This test file builds its scalable-stream fixtures with two private helpers: one writes the sequence and picture parameter sets for a base layer of a given macroblock size with optional regions of interest, and the other writes a flat 8x8-intra slice for either layer. Other tests that want to decode a small two-layer stream cannot reach these without copying them. Move the construction of these demo streams into shared test support so any test can produce the same bytes. The tests here must keep decoding exactly the same streams and keep checking the same outcomes.

Right now the file has two local builders in its anonymous namespace. `scalable_sets` fills an `SpsSyntax` with `mb_width_minus1` and `mb_height_minus1`, turns on `svc`, and turns on `roi` only when rectangles are given. It fills a `PpsSyntax` with the region count and rectangles and `fixed_qp = false`, then wraps both with `add_nal` under `NAL_SPS` and `NAL_PPS`. `flat_slice` writes a keyframe slice header with a frame number and first macroblock. For the base layer it emits `flat_mb` per macroblock. For the enhancement layer it writes ue 1, a one bit, se 0, then six end-of-block codes split as `58 >> 2` in ue and `58 & 3` in two raw bits. It wraps the result in NAL type 4 for enhancement and 2 for base.

The problem is reach. These helpers sit in this test's anonymous namespace, so another test that wants a minimal two-layer stream would have to copy them. Two copies of a bit-exact stream writer drift apart, and a copy that drifts breaks silently. The fix is to move both into shared test support in the `svactest` namespace and point this file at them.

I'll put them in a `demo_stream.h` header. It will export `scalable_parameter_sets` and `flat_layer_slice`, renamed so that at a call site outside this file it is clear they produce whole parameter sets and a per-layer slice. The enhancement branch only makes sense next to the base-layer upsampling these tests rely on, so I'll keep the two builders together rather than folding them into the generic syntax writer. The new header probably has to include `syntax_writer.h` itself, because the helpers need `SpsSyntax`, `add_nal` and `flat_mb`. I still need to check whether this file uses anything from `syntax_writer.h` directly. The `RoiRect` brace-initialisers still resolve through `svactest`, and `BitWriter` is still imported with a using-declaration, though it may no longer be used once `flat_slice` moves out.

The move must keep behaviour exact. The default `rects = {}` must survive so that `scalable_parameter_sets(1, 2)` still leaves ROI off. The `first_mb = 0` default must also stay, because the last case in `LayersMasksAndMissingBasePictures` passes a first macroblock of 1 to split the base picture around an enhancement picture. `flat_layer_slice(layer, ...)` is called with an `int` loop variable where the first parameter is `bool`. That conversion must still compile in the new location, so the parameter stays `bool`. The NAL types 2 and 4 and the end-of-block value 58 carry over unchanged. I'll also check that the shared definitions are `inline` or live in a compiled source, so that a second test including the header does not cause duplicate symbols.

The test bodies stay the same except for the calls. `MappedOntoTheEnhancementLayer` still gets an 11 x 9 base with regions {12, 36}, {24, 60} and {0, 0}. The scalable stream test still expects layer 0 then layer 1 at width 32. It expects eight "can not find base layer picture" lines when base picture 2 is missing, returns of -2 when the layer mask excludes the slice, and all samples at 128 for the frame-4 pictures. Finally it expects a return equal to the slice size when the second base slice completes the split picture. The `all_samples` helper stays local because it only inspects output.

No new assertions are needed. If all these existing expectations still pass through the shared builders, the shared builders produce streams that decode to the same checked outcomes the local ones did. The build target for this test will probably need the new support source added, if the helpers are not header-only.